The download UI tests pull everything from one shared helper header in the download UI tests folder, under a single `dluitest` namespace. That header mixes two kinds of code. Some of it is specific to the download code: the program-folder fixture, driving an info-run download, reading test rows, listing files. The rest is generic UI test plumbing: screenshots, message-box text capture and the output folder for images. The generic parts should be usable by other UI test suites without depending on download code, and each test file should name where its helpers come from.

Right now every download UI test includes `DownloadUiSupport.h`. The grid tests use `dluitest::ProgramFolderTest` as the base for `QirGridTest` and `RunGridTest`, and they call `dluitest::Screenshot` to save "run-grid" and "column-chooser". The sibling suites use the same namespace for `DriveInfoRunDownload`, `ReadTestRows`, `FilesIn`, `BoxTexts` and `OutputFolder`. Screenshots and box texts have nothing to do with downloading, yet any other UI suite that wants them has to pull in the download fixture.

I'm going to split the header along that line. The download-specific part becomes `DownloadUiFixture.h` in namespace `dlui` and holds `ProgramFolderTest`, `DriveInfoRunDownload`, `ReadTestRows` and `FilesIn`. The generic helpers move under `tests/support` into `testsupport`. That namespace already holds `ScopedEnv`, so it is the natural home. `Screenshot` and `BoxTexts` come from `UiTestSupport.h`. The image output folder comes from `UiOutput.h` as `UiOutputFolder`, because a bare `OutputFolder` name is too vague at that level.

I'm not keeping a forwarding alias for `dluitest`, because it would hide which layer each call depends on. That means every file that uses the old header has to change together: the grid, naming, busy-bar/XButton, info-run and run-list-opener tests, plus the build files for the new sources. The grid file only needs the fixture and the screenshot helper.

Behaviour should not change. The same fixture goes in as the base class, and the screenshots should land under the same names and in the same folder as before. The existing tests already pin this down. If they build and pass with the new names, and the PNGs still appear, the split is right.